The test meant to show French number formatting ignores the process locale can pass without proving anything. If fr_FR.UTF-8 loads but does not actually use a comma as its decimal separator, nothing catches that. The test should confirm the locale really differs from "C" before relying on it.

Right now IgnoresTheProcessLocale saves the current locale and tries to switch to fr_FR.UTF-8. Only when that call returns nullptr does it fall back to C.UTF-8. Then it checks that fr::formatMask(1234.5f, "### ##0.00") yields "1 234,50". The trouble is the success path. A non-null return from setlocale does not guarantee the installed locale data writes a comma. If it still uses a dot, the formatter's output matches what it would produce under C, so a formatter that secretly reads the process locale would still pass.

I am keeping the same structure and adding one assertion on the success branch. localeconv()->decimal_point must equal ",", which proves the environment really differs from C and the later checks mean something. The fallback to C.UTF-8 stays as is. Asserting rather than skipping means a broken French locale shows up loudly instead of quietly weakening the test.